The editor can repeat the last search forwards but not backwards. Users need a way to search back from the current position to the previous match, wrapping at the top and beeping when nothing matches. When nothing has been searched yet, it should open the find dialog.

Today CodeEditor keeps the last search in m_search (text, matchCase, wholeWord), and findNext repeats it forwards through the active view's findFirst. There is no backward counterpart, so I am adding findPrevious beside it with the same options. When m_search.text is empty it opens the find dialog via showFindDialog(false) and returns false, as the header comment promises. Otherwise it calls findFirst with forward set to false and wrap set to true. Unlike a plain repeat, it starts from an explicit line and column that come from selectionStart. Backwards from the caret would probably land on the match just shown, because after a find the caret sits at the selection's end.

When nothing is found I beep with QApplication::beep, so QApplication must be included here. The menu or key binding that calls this still needs a look. A test should pin down several things. Two presses in a row must step through distinct earlier matches. Searching from the first match must wrap to the last. A miss must return false. An empty search must open the dialog.